When a settlement date is refused with "Date not in period", the user is told nothing more. The refusal should also give the current period's begin and end dates, or say that no current period is set, and say where that period is changed. Otherwise the user cannot tell which dates would be accepted.

At present the refusal in places such as CommitteeLoanRepayment::process is the bare string "Date not in period". OfferCurrentPeriodChoice may then ask the user to open the period selection. I want one shared message builder next to TransactionsInPeriod, declared in the header. It reads opt().CurrentCycle and CurrentPeriod and searches ReadPeriods for the matching row. If it finds one, it gives that period's begin and end dates as MM/dd/yyyy. If not, it says no current period is set. It ends with "File > Set current period" as the way to change it. The lines are joined with \r\n so the original first line stays exactly "Date not in period".

If the period read throws DbError, I catch it and return the no-period wording instead. The refusal is already decided, and it should not turn into an error. The other refusal sites probably need to call the same builder, and I still need to check them. A test should cover three cases: the date range appears when the current period exists, the fallback wording appears when it does not, and the first line stays "Date not in period".